The batch command cannot say anything about the Code 39 symbol itself. There is no way to add the modulo-43 check character, to print it with the readable characters, or to encode Full ASCII. The --data value is always refused or upper-cased by the plain Code 39 rules, so "Lot #7!" or lower-case data cannot be printed from the command line, even though the editor can make such labels. I want --check-digit, --show-check-digit and --full-ascii options. They should add to whatever the label already has, and a Full ASCII label should take its data as typed, except the comma and the quote.

Right now the `data` handler checks the value the moment it reads it. It calls `barcodeValueProblem` with only the value and the language, and on success it stores `utf8::asciiUpper(*v)`. `LabelOverrides::applyTo` copies position, readability and centring onto the label, but nothing about symbol flags. So the batch parser has no idea that Full ASCII exists. The engine now carries a `symbolFlags` byte with check-character, check-shown and Full ASCII bits, and `firstRefusedCharacter` can take a Full ASCII mode.

The ordering is the catch. The value cannot be judged when --data is read, because --full-ascii may come after it; the test has both orders. So I will store the raw value in `data` and move the check to `finish()`, once every option is in. When the source is Data, the new `dataAsTheBoxTakesIt` checks the value and upper-cases it only if the Full ASCII bit is clear. The error still names "--data", so the one-line problem message keeps pointing at the right option. `barcodeValueProblem` gains a `fullAscii` parameter and passes it to `firstRefusedCharacter`. The fuzz or consistency checker elsewhere still calls it with the value alone and demands capitals, so it must call it with three arguments and relax the capitals rule for Full ASCII.

The three flags only ever OR bits into `overrides.symbolFlags`, and `applyTo` ORs them into the label. That way a format whose label is already Full ASCII keeps that bit when --check-digit is added, and the flags never clear anything. I considered letting the flags overwrite the label's byte, but that would drop Full ASCII and any bits this program does not know, which the engine says must go back to the file as they came. --show-check-digit sets both the check and the shown bits, because a shown check character must also be added.

Tests should pin down several things. Plain data is upper-cased, with flags 0 or the requested bits. Full ASCII keeps case and signs in either option order. "a%b" is refused without Full ASCII, and a comma or quote is refused even with it, each with an error naming --data. A design label that is already Full ASCII gains the check bit. Still to look at: the value lines and the record values, which probably need the same fullAscii switch, and the batch help text, which must list all three options in both languages.